The Edit menu's Undo and Redo items only say "Undo" and "Redo". They do not tell you what they will act on, and they are driven by hand-kept state that picks either the text box or the graph. The text box's history should take part in the same window-wide undo handling as the graph, so that the items follow whichever editor was last used. They should also name the step, for example "Undo typing", "Undo deletion" or "Undo replacement" for the text box. Replacing the whole text should clear that history.

Right now BufferEdit::undo and redo work on TextModel directly. Each one returns early when the box is read-only, takes a change with takeUndo or takeRedo, applies it, places the cursor and calls textEdited. The window decides which editor Undo acts on from its own lastEditor_ and an updateUndoItems routine. That routine only enables or disables the items and has no idea what the step is. The graph side is moving to a Document whose history goes into a QUndoGroup, so the text box needs a stack that the group can hold. This is HistoryStack, and it takes a callback that does the actual restoring.

I keep TextModel as the real history and let the stack only mirror it. Moving the text's steps into QUndoCommand objects would duplicate the merge logic that record() already has for typing and deleting at the same spot. So the body of undo and redo moves into restoreStep(bool undo), which the stack calls back. The public undo and redo keep the readOnly_ check and forward to the stack, so the stack's index and the model stay in step.

The tricky part is merging. An edit that joins the last step must not push a new named step, or the stack would get ahead of the model. So edit() reads a new TextModel::undoSteps() before record() and tells the stack recorded() only when the count grew. When record() returns false, nothing is recorded at all. stepName picks "typing" when nothing is removed, "deletion" when nothing is inserted, and "replacement" otherwise. In textReplaced, both paths (history kept or cleared) must also clear the stack, or it would name steps that no longer line up with the model. Probably the model's redo list also empties on a new edit in the same way the stack's does, but that needs a look.

The window has to add the stack to the group, and its destructor has to disconnect from the group before the stacks go away. Tests should check three things. Typing several characters in a row gives one "typing" step. Undo after a replaced text is unavailable. Read-only undo does nothing, and undo then redo restores the text and the step names.